Today the Ollama backend reads its server address and its two time-outs (the reply idle time-out and the model-list time-out) from process-wide state. Tests redirect those globals through "for testing" setters and then have to restore them by hand. If a check fails before the restore, the changed value leaks into every later test. It also rules out two backends that talk to different servers or use different limits.

Each backend and each discovery call should instead be told which server to use and how long to wait. The program's defaults stay as they are, so tests become self-contained.

Right now the backend source keeps three globals in an anonymous namespace. g_baseUrl is fixed at loopback on the usual Ollama port. g_replyIdleTimeoutMs defaults to 120000, and g_discoverTimeoutMs defaults to 60000 because Qt's client has no time-out of its own. A free endpoint() helper builds request URLs from OllamaBackend::baseUrl(). The tests poke these values through setBaseUrlForTesting, setReplyIdleTimeoutForTesting and setDiscoverTimeoutForTesting, then set them back after the call. For example, discoverGivesUpOnAServerThatNeverAnswers drops the discovery time-out to 300 and restores 60000 only after a QVERIFY on discoverNow(), so a failed QVERIFY in between would leave it short. The tests that point at an unused loopback port or an unresolvable host have the same restore-after pattern.

The cause is that configuration which belongs to a connection lives in the process. I want a small value type, OllamaServer, that holds the base URL and both time-outs. Its default members carry the production numbers and it offers endpoint(path). The OllamaBackend constructor takes one and stores it in m_server, and streamResponse builds its URL with m_server.endpoint("api/chat"). Discovery gets the server as its first argument too, as in discover(server, context, callback). Designated initializers let a test write OllamaServer{.baseUrl = ..., .replyIdleTimeoutMs = 1500} and leave the rest at the defaults.

The other route would be to keep the globals and wrap the setters in an RAII guard that restores on scope exit. That would fix the leak but still forbid two backends with different servers. It would also keep test-only entry points in the production class. Passing the value in removes the setters, the static baseUrl(), replyIdleTimeoutMs() and discoverTimeoutMs() accessors, and the file-scope helper entirely. The shared QNetworkAccessManager can stay global, since it carries no per-server setting.

Every construction of OllamaBackend now needs a server. The test fixtures can no longer build the member in-class before the LocalHttpServer listens, because its URL is only known after listen(). So m_backend becomes a std::unique_ptr made in initTestCase. The lifecycle tests need the same change. In the failure tests, replyTo takes an idle time-out defaulting to OllamaServer().replyIdleTimeoutMs and builds a fresh backend per reply. Small test helpers can cover the common cases: serverAt(url), a noServer() that points at an unused loopback port, and discoverNow(server). Whatever code builds backends from discovered entries in the application probably needs to pass a default OllamaServer, and I still need to check those callers.

On edge cases, endpoint() must keep replacing the path with a leading slash and not append to it, so the request path stays /api/chat and /api/tags. The cloud-model refusal path never sends a request, and it should stay that way whatever server is passed. Backends built with a shortened time-out must not affect the shared m_backend, and now they can't, because nothing is global.

For tests, theDefaultsAreTheProductionOnes should pin a default-constructed OllamaServer. Its endpoint("api/chat") should be loopback on port 11434 with that path, and its time-outs 120000 and 60000, which replaces the removed baseUrl() comparison in initTestCase. The time-out tests should set their short limits through the server value and check the same outcomes as before: discovery giving up after 300 ms, a stalled reply erroring, and a steady reply outliving a 1500 ms idle limit.